A deep NTFS scan recovers names only from MFT records. When a file's record has been freed and reused, or a folder's record is gone, the tree shows nameless "DirectoryN" placeholders under the root, and the deleted files simply vanish. The folders' index blocks left in free clusters still hold each file's name, parent folder, size and times, including entries that were removed from the index. The deep scan should use these so that placeholder folders get their real names back and sit in their real place. Files known only by name should also be listed as lost. Restoring such a name-only file must clearly say why its data cannot be recovered.

Today Scan reads the $MFT in chunks and checks fixups on each record before building the tree. In a deep scan, FindRecordsOutsideMft then runs a TDeepPass over the free clusters with only the record detector, and LinkFoundRecords hangs what it found under a folder of its own. Names therefore come only from FILE records. A folder whose record is gone becomes a placeholder named "Directory" plus its number, parented at record 5. A file whose record was reused is lost without a trace. INDX blocks of $I30 indexes in free space carry a file reference with a sequence number, a parent reference and the $FILE_NAME key, both for entries in use and for those left in slack. That is exactly what is missing.

I'll add an index detector to the same deep pass, so the free clusters are read once for both kinds of data, and take its entries when the pass ends. To judge an entry I need to know what each record number holds now. While reading the $MFT in deep mode I'll keep every record's sequence number from offset 0x10, and whether its in-use flag is set. A sequence of 0 means no valid record. An entry still matches its record when the sequences are equal, or when the record is free and its sequence is one higher, because freeing a record raises its sequence. Record 5 and entries with sequence 0 always count as matching. All of this state is cleared once linking is done.

LinkIndexNames first dedupes the entries. I sort by file reference and then parent reference, with DOS names sorted after the others, and keep one entry per pair. That drops repeated copies of a block and short names that stand beside long ones. Entries for records below 16 are skipped, as are entries whose record is live with the same sequence, since that record already speaks for itself. An entry is also skipped if the record's own item, or the one found outside the $MFT, already lists it. Folders go first. A placeholder in the record's slot is taken out of its parent, renamed, reparented and given the entry's times, and it keeps its children. A folder record that still matches is left as it is. Otherwise a new rsFolder item is made. Files follow as rsLost items with rdNameOnly, their size capped at the volume's declared size. They go through Accept and respect SkipEmptyFiles. Only named folders that end up holding children get linked in.

Finding a parent needs recursion, because a named folder's own parent may itself be named. I'll do this with a folderOf closure that keeps a set of folders currently being linked, so that cycles fall back to a placeholder and do not loop. If the parent is a matching folder record, its chain is linked. If nothing fits, one shared placeholder per missing number is added under the root. For this, TNtfsTreeBuilder::AddChild has to become public. I'll also check StopRequested inside the loop.

Elsewhere, the recovery stream has to refuse rdNameOnly items with a readable message, since there are no runs to read. The constants for sequence, $FILE_NAME times and sizes, and the INDX node and entry layout need defining. The fuzzer should drive ParseIndexRecord and the detector, and trap if a reference is out of range or a name is empty.

Tests should cover these cases:
- a deleted folder whose INDX block survives, so its placeholder is renamed and reparented, children included;
- a file whose record was reused with a bumped sequence, listed as lost and refused on restore;
- a freed record at sequence plus one, not duplicated;
- DOS and long names of the same file, giving one item;
- two folders whose parent references point at each other, ending without hanging.